The test that simulates several PCs sharing one PostgreSQL club database still goes through the program-wide club connection in ModPLOMAR, and resets the translation cache through a global call so screen texts get reloaded. The startup code and the other database tests are moving away from that global, so this test is one of the last things tying us to it. I want each test run to own its club database connection and to make its screen texts come from that connection. All scenarios should behave as they do now: concurrent saves, the same fancier on two PCs, numbers taken at once, a lost connection, and a server restart.

Today the fixture's init drops and recreates the public schema, then assigns ClubSchema::OpenClubDatabase(server(), &error) to ModPLOMAR::ClubDb. It calls InvalidateTranslations so the texts reload from that connection, resets the message boxes, and inserts two fanciers with ids 1 and 2. Cleanup closes the global and invalidates the translations again. Every test body then takes a reference to ModPLOMAR::ClubDb and works through it. Those bodies are twoFanciersSavedAtOnce, theSameFancierOnTwoPcs, numbersTakenAtOnce, connectionLostDuringASave and serverStoppedAndStartedAgain, and the ListHistory::Lists check also reads through the global.

What is missing is ownership. Startup now receives a Database pointer instead of filling the global, and TestDatabase and the Postgres schema test keep their own connection. So this test should keep the club database as a member, m_club, and hand it to everything it calls. Screen texts are the one place where code still reaches for "the" database without being given one. Instead of invalidating a cache tied to the global, I build a ScreenTexts over m_club and install it with ScreenTexts::Install, the same way TestPostgres and TestDatabase now do. I keep the ScreenTexts in a unique_ptr member so a fresh one is made per test after m_club is reassigned. I could have kept a global and just stopped writing to it from the test, but that keeps exactly the hidden coupling the rest of the work is removing.

Order matters. The ScreenTexts holds m_club, so in init it must be built only after the connection opens. In cleanup it must be uninstalled before m_club is closed, otherwise something that asks for a text in between would read through a closed connection. In the next init the unique_ptr is replaced before the new object is installed, but cleanup has already uninstalled the old one, so nothing stays installed that points at a destroyed object. TestDatabase's destructor checks that it only uninstalls its own texts. This fixture installs and uninstalls strictly per test, so a plain Install(nullptr) is enough here.

The test bodies hardly change: each Database& alias now binds to m_club, and ListHistory::Lists gets m_club directly. The concurrent parts open their own connections for the "other PCs", and those stay as they are. The lost-connection and server-restart tests kill or stop the backend under this connection and expect UpdateDatabase to report it and recover. They now do so on a member object, and that should behave the same as long as the reconnection logic lives in Database and not in the global. That is probably true, but I should confirm it. The ModPLOMAR.h include can go. The file needs std::unique_ptr, so I should check that <memory> is reachable, as TestPostgres adds it explicitly.

Elsewhere, the same conversion applies to TestPostgres, TestDatabase, the clock transfer tests, Startup and the benchmark. The clock test's full-disk case uses a separate Database rather than overwriting the shared one. Once nothing assigns to ModPLOMAR::ClubDb, the global can be retired. Callers of StartPlomar have to pass a Database and install texts themselves, which still needs a look.

The tests should pin down that behaviour is unchanged. Saves for fanciers 1 and 2 land in their own rows, backups are never from more than one fancier at a time, ListHistory keeps Kept lists newest first, and 50 distinct combine numbers result from two concurrent adders. A failed save after the server stops must still be reported and must recover. I also want a run of the whole suite to show no test leaving texts installed against a closed connection.